The main-window test file does not match the project's formatting rules. Several lines run past the line-length limit: long EXPECT_EQ header checks, the Escape loop's list of target widgets, and the one-line loops that collect column headers. One WaitFor call is wrapped even though it fits on a single line. Running the formatter over the file therefore produces a diff, and that diff clutters later reviews. The file should match the formatter's output exactly, with no change to what any test checks. Sibling test files need the same cleanup.

None of the tests in this file needs a new assertion. The only problem is layout. In StartsWithoutSettingsFileAtTheDefaultRectangle, the checks on the group list's and file list's header text put the whole comparison, including the Japanese QString::fromUtf8 literal, on one overlong line. EscapeNeverClosesTheWindow builds its range-for initializer list of four QWidget pointers in a form that overruns the limit. The language-change test collects headersWhileOpen with single-line for loops whose bodies push past the width. In the other direction, OpenOneRecording wraps its WaitFor call across two lines even though the lambda plus the 30000 timeout fit on one line.

The cause is probably that these lines were written or edited by hand and never run through the formatter. Long accessor chains such as dlg.ControlAs<CTrkGroupListCtrl>(IDC_GROUP_LIST) make lines grow quickly. The OpenOneRecording break was likely left over from an earlier, longer version of the condition.

I want the layout the formatter itself would produce, not a hand-picked style. If I wrap lines my own way, the next formatter run undoes it and the noise comes back. So the EXPECT_EQ checks break after the first argument, with the second aligned under the first. The range-for breaks after the colon, and the braced list continues on the next line at a deeper indent. Each one-line for loop moves its body onto its own indented line. I keep the loops without braces, matching the unbraced if inside the same block, so the structure does not change. The OpenOneRecording return joins onto one line. I could have introduced local references for the list controls to shorten the lines, but that changes the code rather than just its layout, and it goes beyond what is needed.

The edge cases are about meaning, not appearance. The Japanese literals グループ and ファイル名 must stay byte-for-byte identical. Only the line break before QString::fromUtf8 moves, and the file's encoding must not change. In the Escape loop the static_cast<QWidget*> entries and dlg.Control(IDC_VIDEO) must stay in the same order, because the loop sends Escape to each target in turn and pumps events in between. The unbraced for bodies must still govern only the single streaming statement each.

The same drift exists in the neighbouring test files, so I reformat them in the same pass. In the command tests, the group-list item count check and the is_sorted lambda get rewrapped. The delete question string gets rebroken, and a stray trailing blank line at the end of that file goes. In the playback tests, the multi-condition WaitFor lambdas get expanded into braced bodies. In the window-input tests, the Plays predicate, the EXPECT_NEAR check on the slider position, the ffmpeg argument list and the QImage construction get rewrapped. Doing all of them together means the formatter reports nothing afterwards.

No new test is needed. The existing tests must still compile and pass unchanged: same assertions, same timeouts, same literals. The real check is that running the formatter over these files afterwards leaves them untouched. Wiring that check into CI would probably stop this drift from recurring, but that is a separate change and still needs a look.